The type 2 reverb network is heavy. Each of its lines is its own crossfading delay at full size, its input and loop allpasses use the crossfade lane form, and the voicing's allpass gains are rebuilt and passed in on every sample even though they only change with the program. The bank keeps this network in both of its program slots, so the cost is paid twice. I want the network held in a leaner form that still gives exactly the same output, sample for sample, through program changes, size changes, rate changes and resets.

Today `AlgorithmType2` keeps `lines` as a per-line array of `CrossfadeDelay`. In `prepare` it resizes each line and sets its fade rate one by one. In `reset` it clears each line to its own current length. In `process` it reads all the lines through `CrossfadeDelay::readCubicLanes` and writes back with `lines[i].line.writeStorable`. The three allpass groups are `CrossfadeAllpassLanes`. On every sample `process` fills `gainsA`, `gainsB` and `loopGains` from the sign tables and the voicing, then hands them to each allpass `process` call. Those gains depend only on `type2::allpassASigns`, `type2::allpassBSigns` and the voicing, so rebuilding them per sample is wasted work. The bank holds this whole network twice, once per program slot, so its memory matters too.

The plan is to move to the compact lane forms: a delay bank whose lines share one write position and carry a margin instead of being doubled, an allpass bank that holds its gains between samples, and `DecayFilterLanes` in place of `LoopDecayFilters`. Most of the file then becomes calls on the bank, each taking a lane index: `lines.resize` and `lines.setFadeRate` once, `lines.setDelay (i, ...)`, `lines.clear (i, lines.getCurrentLength (i))`, `lines.readCubic`, and a single `lines.writeStorable (returning)`. I could keep the doubled lanes, which also share a position. But the compact allpass form takes one decay for all lanes, and that is all this network uses, since `decaySeconds` is a scalar. So the doubled form's per-lane decay buys nothing here, and the compact form is probably smaller.

Because the compact allpasses hold their gains, something has to give them the gains. I'll add a private `holdAllpassGains()` that builds the three arrays exactly as `process` does now and calls `setGains` on each group. It must run wherever the voicing changes, which is in `setProgram` before `setSize`. It must also run in `prepare`, after the allpasses are prepared, because preparing may drop held state. Calling it again in `prepare` also covers the case where no program has been loaded yet and the default voicing is in force. After that, `process` only builds `diffused` and calls `process (diffused, sampleRate, decaySeconds)` and `loopAllpass.process (loopOut, sampleRate, 0.0f)`.

The header follows the same move. It needs the compact includes and `DecayFilterLanes`, and `PerLine` goes away. The accessors now return the lane types: `getLine` returns `CompactDelayLanes<numLines>::Lane`, the allpass getters return an `AllpassLane` alias, and `getDecayFilter` returns `decayFilters.getDesign (i)`, the filter as designed for the last sample. Callers of these getters, probably tests and inspection code, still need a look to make sure they only use members the lane types also offer.

The edge cases are the moments the buffers change length. `prepare` notes that the buffers were just emptied at length 1, and `setSize (size, true)` then `reset()` restore the voicing's lengths. The per-lane clear has to use each lane's current length. The loop-length sum for the decay filters switches to `lines.getCurrentLength (i)` and must give the same value as before. The flush-to-zero steps and the storable clamp stay in place around the new calls.

For tests, the shared lane test should become a template run over both the doubled and the compact allpass lanes. It should compare each, bit for bit, against four separate `CrossfadeAllpass` through steady stretches, wraps and every kind of change, in both the gains-per-call and gains-held modes. The decay-per-lane mode runs only for the doubled form. The compact delay bank needs the same kind of bit-exact check against `CrossfadeDelay`. At the algorithm level, a test should check that output stays the same across a program switch, a size change and a re-prepare at a new rate, since those are where a missed `holdAllpassGains` call would show.